The working store, the reference store, the generation log and the single-instance lock are all placed in the program directory. The code and its comments should treat the location as a data folder. That keeps the data apart from where the program happens to be installed, and makes clear where these files actually live.

Today AppContext carries a programDir. Every file the program keeps goes under it: VXBANK.mdb, BRANCH.mdb, talvek-batch.log and .talvek.lock. The name ties the data to the install location, and the comments repeat that tie ("appended in the program directory", "One running copy per program directory"). I rename the accessor and the member to dataDir and add a comment saying this folder holds the data files, the log and the lock. Every parameter that feeds a path follows: generationLogPath, workingStorePath, referenceStorePath, openWorkingStore and the SingleInstance constructor. Callers in the batch window, the header fields, backup/restore and the store opener switch to dataDir().

In this header, the generationLogPath declaration and the struct comment change. The "beside the program" remark on the log still needs a look. The filenames stay exactly the same.

Whatever builds AppContext in the shell probably still passes the program directory, and that needs checking, so behaviour should not move yet. A test should pin down that each path helper joins its fixed name to the folder it is given.